The leftover inspection can report that a program never touched the display registers even when it did. A run whose only register activity changes the display status still counts as unwritten. The check should see every register write, so the handheld demo reports both buffers and the registers as written.

Today, inspect_leftovers sets registers_written from three signs when display.regs is present. One is changed_register(display) returning a non-negative index. Another is a non-zero written_mask(display). The last is a non-empty frame list. The status register does not seem to be covered by any of them. That is probably because it is compared against something other than the plain register image, since display keeps a separate status value. So a program that only changes REG_DISPLAY_STATUS slips through and looks untouched.

I'll add one more term, load(display, REG_DISPLAY_STATUS) != display.status. This reads the live value through the same accessor and compares it with the recorded one. I'd rather not widen changed_register or written_mask, because other callers may depend on their exact meaning; that still needs a look. The too_short fallback branch stays as it is. The demo test should assert that buffer_written[0], buffer_written[1] and registers_written are all true. That uses the same check that finds no write after a failed start-up.